Per-individual phenotype data (the trait flags, Y values and residuals) is being moved out of each Obs record into shared tables indexed by individual and trait, and marker data is moving the same way. The model now reads and writes these tables. The QTL test fixture still builds projects the old way: it fills phenotype, residual and Y on each Obs and checks residual consistency from there. It needs to build, own and check the new phenotype and marker storage, so that the unit tests exercise the data the sampler actually updates.

Today build_pedigree gives every individual a one-trait phenotype of kUnknown and sets residual and Y to {0.0}, all on the Obs itself. max_residual_error walks pr.o, skips unknown phenotypes, and compares ind.Y[0] with the fitted mean plus gene values and ind.residual[0]. make_project brace-initialises QtlModel from references to the Project's members, starting p, o, chr, mrk. Elsewhere, apply_slot_values and apply_means now read m.phe.phenotype[c][j] and m.phe.residual[c][j], augment_phenotypes and the prediction writer read a Phe passed to them, and QtlModel gains phenotype and marker members. The fixture therefore has to supply both, and its checks have to read the same storage.

I'll add a phenotype member and a marker member to Project, because QtlModel only holds references to caller-owned data. In make_project I'll pass them right after o, matching the model's new field order. In build_pedigree I'll drop the Obs assignments and instead size the phenotype table to n individuals by one trait, then set each row's first flag to kUnknown. The old code set residual and Y to zero explicitly, and the new code doesn't. I still need to confirm that assign zero-fills Y and residual rather than leaving them uninitialised. Tests that set phenotypes later presumably write the table the same way. The marker table stays default-constructed. has_marker_data bails out on an out-of-range column, so an empty table looks fine, but the fixture's QTL paths still need a look.

max_residual_error will index pr.phe by the 0-based individual c, which lines up with the gtp indexing already in use. It will skip rows whose first flag is kUnknown and compare Y minus fit against the stored residual. This keeps the check on the arrays the sampler mutates, not on stale Obs fields.

A test should show that after build_pedigree every individual's flag reads as unknown and the residual check ignores those rows. For phenotyped individuals, max_residual_error should stay near zero across slot and mean updates in both directions. That confirms apply_slot_values and apply_means move the table's residuals consistently.